The phase watch of the single-phase fluid routines (FLTNTS, FLTNTF, FLTMTS) is the one that warns when a node leaves the phase of its quality VQ. It lives among the input checks, but it judges computed node states, not inputs. It belongs with the fluid node properties. The box that builds a fluid-node message is private to the input checks, so nothing else can raise the same kind of message. Please move the watch to the node properties, and let other fluid code report node messages through the same box. The warning's text, severity 2 and code 30 must stay exactly as they are.

Today the input-check file holds a file-local helper, node_box, in its anonymous namespace. It formats "<problem>@<what>@<info>@", pads the text to kMessageLength, attaches the node's context with MESBLD and reports it through SETERX. The refusals use it (refuse_node and fl_require_finite_hydraulics), and so does the phase watch. The watch is made of FlPhaseWatch, fl_phase_watch_start and fl_watch_phases. It reads the qualities SNFE found, compares each one with the node's VQ, and skips the "AIR" and "AIRW" fluids through kAir and kHumidAir. It uses XTEMPS to spare a saturated vapour sitting at its saturation temperature, and it warns once per node.

The watch is not an input check. It runs after a property evaluation on values the solution produced, so it sits more naturally in the node-properties module. The catch is that it needs the message box, and that box cannot be seen outside this file. One option is to copy the formatting into node_properties, but then the field width, the MESBLD call and the SETERX call would drift apart between the two copies. I'd rather promote the helper: move it out of the anonymous namespace as fl_node_box and declare it in the header next to fl_g12, with a comment that states its format. refuse_node and the hydraulic fault keep calling it under its new name, and their behaviour does not change. kMessageLength and action can stay file-local, because the box and refuse_node use them from inside this file.

Once the watch is gone, kAir has no user here, so I drop it. kHumidAir stays for now, but I need to check whether anything left in the file still uses it. If nothing does, it should go too, or the compiler will probably warn. The watch body moves to node_properties. That file needs its own copies of the air codes, plus XTEMPS, kFlCheckPhase from the input-checks header, and fl_g12. The header comment that lists code 30 should now say the warning comes from the phase watch of fluid/node_properties.h, so that anyone who reads the code table can find its source.

Every user of the watch must now include fluid/node_properties.h. One solver file gets that include. I still need to check FLTNTS, FLTNTF and FLTMTS, and any other file that reached FlPhaseWatch through input_checks.h. I should also see whether the input-checks header still needs <vector> once the struct is gone, and make sure node_properties.h pulls in <vector> and <string_view> itself.

The watch's logic has to move as it is. Liquid VQ (<= 0) warns when the state is vapour. Vapour VQ (>= 1) warns when the state is liquid, but only if TF is strictly below the saturation temperature. A two-phase VQ always warns. Air nodes never warn. Each node warns at most once per call of the routine, because the flags reset in fl_phase_watch_start.

Tests should pin down that the warning text, severity 2 and code kFlCheckPhase come out exactly as before. A vapour node exactly at its saturation temperature must not warn, while one just below it warns once. Repeated evaluations within one call must not warn a second time, and AIR/AIRW nodes stay silent. A refusal through refuse_node should produce the same padded message and context as it did before the rename.